The program's state between events is spread over many separate globals in modMain. A test that wants a clean program must reset each one by hand, and a newly added global is easily forgotten. Clearing all of the state should take one step, and nothing should be missed.

Today modMain defines each piece of program state as its own global: FrmPaswResult, CurUser, CurUsPasw, ProgConfig, LastKbdState, CurUsDB, MDFM, DbgFile, BrowsePath, CustomColors and others. The partial-load trio PartialLoadFile, PartialLoadCopy and PartialLoadReason live in another file, and the held session key hides in a function-local static, HeldKey. The test fixture's ResetGlobals clears members one by one. It already skips CurUsDB, MDFM, the partial-load fields and the held key, so a test can inherit a previous test's key or database. I will gather all of this into one ProgramState struct held in a single `state` object, and make ResetState assign `state = {}`. Then a value-initialised object defines the clean program, and a new member is covered automatically.

Rewriting every caller is not worth it. Instead, inline references in the headers (the same pattern as for PartialLoadFile) keep the old names for the rest of the code. The held key loses its `held` flag, so CurUsKey has to treat an empty HeldKey as "not held". That looks fine, since a real key should never be empty, though I still need to confirm it. A test should check that every member is back at its default after ResetState, including the key and the database pointers.